Merging a large batch into a TCollection is slower than it should be, because each key that is not yet in the map costs two look-ups. Merges should need one look-up per key. Which keys are updated and which are added, and the notifications sent for each, must stay the same.

Today MergeRange calls constFind on FMap for each key. If the key exists, it assigns the incoming element into the stored one and notifies cnkUpdated. If not, it calls FMap.insert and NotifyAdded, and that insert hashes and probes the key a second time. I plan to take a reference from FMap[key] once and compare FMap.size() before and after to tell a new key from an existing one. I use the size test rather than a null check on the slot, because a key already stored with a null pointer must still count as an update.

For a new key, I fill the slot before NotifyAdded runs, so a listener sees the finished entry. One cost to check is that operator[] detaches a shared FMap even when only updating, and constFind did not. A test should merge a mix of new keys, existing keys and a null-valued key, then check the map contents and each notification kind.